Choosing X-Y from the sidebar's display format list also moves both trigger levels to the centre, discarding levels the user set. The menu should keep centring them, but a format change from the sidebar should only centre the zero levels and leave trigger levels alone.

Today CTarnixDoc::SelectDisplayFormat handles the X-Y case by setting the format, putting the CH1 and CH2 zero levels at 128.0f, and also putting both trigger levels at 128.0f. The menu and the sidebar's OnFormatSelected both call it, so they get the same behaviour. The sidebar is not meant to touch trigger levels, so the reset there is unwanted. I'd rather not duplicate the X-Y rules, which also cover channel enabling and leaving Roll, inside the sidebar.

I plan to give SelectDisplayFormat a second parameter, an enum class TriggerLevels with kCentre and kKeep, defaulting to kCentre. That way the menu callers stay as they are. The trigger-level reset only runs for kCentre. The sidebar passes kKeep. An enum reads more clearly at the call site than a bare bool. The header comment needs to note the difference. A test should check that X-Y from the sidebar keeps custom trigger levels, that the zero levels still go to 128, and that the default path still centres both.